When an upload gets an HTML 500 or 503 page after the whole body went out, the app treats it as the server's own error. If the server then reports the session as still "created", the send fails and its saved claim record is deleted. Such a page is often a gateway's or content network's, sitting in front of a server that may still accept the report, so the user loses the record for nothing. Only the server's own error body should end the send that way. The failure reply should also say how far the request got.

A related gap: if the status question after a server error goes unanswered, a later check should still end the send the way that error would have.

Today one rule, `upload_answer_meaning`, decides what a failed upload means. A refusal (any 4xx) fails the send. So does an answer that came before the body went out whole, or a body that could not be encoded. Any 5xx other than 502 and 504 is a `ServerError`, whether the server's JSON error envelope carried it or an HTML page did. Everything else after a whole body counts as `Unanswered`. When the status question then finds the session still "created", a `ServerError` fails the send and removes its record, and an unanswered upload stays not confirmed. So an HTML 500 behaves exactly like the server's own 500 envelope.

That is the flaw. A status code on a page gives no proof of who sent it. An HTML 503 from a content network or load balancer can sit in front of a server that is just about to store the report. Only an error body in the API's own envelope shows that the server itself answered and gave up. I want to split on where the answer came from, not only on the status. The error types probably need to carry whether the answer was a page or a malformed envelope, and I will need to check that the constructors of unexpected answers say this. The old table of meanings for `ApiError` goes away with this split. Whatever replaces it needs its own unit coverage where the failure's kind, reach and answer-lost flag are decided.

I could have made a 500 page a server error and a 503 page unanswered. But the status is not what tells them apart, and a 500 from a proxy is just as plausible. Treating every 5xx page as possibly a gateway's costs at worst an unconfirmed send. The user can resolve that later, and it never deletes a record the server kept.

The failure sent to the page also needs to say how far the request got. Each server failure should carry a "reach" value, such as "serverError" for the server's own error. `answerLost` must not appear when an answer actually came, and a refusal, the server's error or a proxy's refusal all count as answers that came. That changes the exact JSON expected from the Submit tests, so a serialized failure now includes "reach". The "upload html 503" case in the stage table becomes the server's 500 envelope, because a page no longer fails the send there.

There is also an edge where the meaning gets dropped. Suppose the server's error comes back and the status question itself gets a 502. The send is then left not confirmed, and the knowledge that the server answered with an error is lost. The upload's meaning has to survive until a later `check_send` gets a real answer. If that answer is "created", the check ends the send as the error would have. It returns kind "server" with reach "serverError", `sendEnded` set, and the original detail "boom (internal, HTTP 500)". It removes the record and sends one problem report. The send must also stop counting as waiting, so a second check fails without `sendEnded`. After a 503 page, the same path simply stays unconfirmed with the record kept.

The tests should pin several things. In the "record on disk while asking" cases, the server's own 500 with the report not kept ends as Failed, with reach "serverError" and no `answerLost`. An HTML 500 ends as sent but unconfirmed, keeping its claim code on the record. In the "session still created" cases, HTML 500 and 503 pages now stay unconfirmed with the record kept, and a new test covers the deferred ending after an unanswered status question.